The key corpus tool only says whether our key analyser is right, declines, or is wrong. That is too coarse in two ways. First, naming the relative key (same notes, so a tuned voice stays in tune) counts as plainly wrong. Second, there is no reference point: we cannot tell whether a hard family is hard for any detector or only for ours. I want the tool to run the Queen Mary key detector from qm-dsp next to ours when the build has it, with `--no-peer` to skip it. The summary should be grouped by family, and held-out families should get their own section.

Today the tool decodes each loop from the manifest and feeds it to `tolmar::KeyAnalyzer` in blocks of 512 from a fresh start. It sorts the result into three outcomes: right, declined (key below zero), and wrong. It tallies them in a map keyed by (style, rate, major) and prints one row per triple, plus "all" rows per mode. With `--require-right` it exits 1 if any loop was not right. The argument check is hand-rolled and allows exactly one optional flag, so adding a second flag means replacing it with a small options parser.

The new outcome, same scale, comes from the relative key. For a major key (12..23) it is the minor whose tonic is three semitones lower, (key − 12 + 9) mod 12. For a minor key it is 12 + (key + 3) mod 12. Judging goes right first, then declined if negative, then same scale or wrong. The peer never declines, so its negative answer counts as wrong. I keep `--require-right` strict: same scale is still "not right" for our analyser, and the peer's outcome never affects the exit status.

For the peer I want to copy what its Vamp plug-in does with defaults, not call it some easier way. That way the comparison matches what users see elsewhere. Concretely:
- a mono mix that averages the channels;
- `GetKeyMode` built with the rate plus 0.1, truncated to an integer, 440 Hz tuning, and both filter lengths at 10;
- blocks of its own block size stepped by its hop size, the last block zero-padded;
- its answer is the key with the most frames, where a tie goes to the key that reached that count first (I update only on a strict greater-than).

qm-dsp numbers keys 1..12 major and 13..24 minor. I map those to our numbering, minor 0..11 and major 12..23, with tonics from C. Its occasional 25, or anything else out of range, becomes −1, which then counts as wrong. All of this goes behind a `TOLMAR_KEY_PEER` build define. The build files probably need to find qm-dsp and set that define, which I still need to check. Without it, a stub returns a default answer and the tool prints why the peer did not run.

The report changes from (style, rate, mode) to a family table built from the manifest's style. Families whose names start with "heldout-" go in a separate table, so tuning work can't quietly overfit them. A third table breaks down rate and mode, but only over the families that are not held out. Each table ends with an "all" row. The per-loop line shows the expected key, our outcome, our key and score, and the peer's outcome and key when the peer runs. It also notes when ours was too short to decide.

One edge case: `monoMix` sizes from the first channel, which assumes the decoder gives equal-length channels. The existing block loop probably assumes the same. Empty manifests still exit 2 before any table is printed.

To test, I'd pin down `relativeKey` on a few pairs: C major (12) gives A minor (9), and A minor (9) gives C major (12). For `fromQueenMary`, 1 should give 12, 13 should give 0, and 25 should give −1. A corpus run should show that a loop in A minor named C major lands in same-scale and not wrong, and that `--require-right` still fails on it. I'd also check that held-out families never appear in the rate-and-mode table.